In the results list, the From and To columns, and the same fields in the box that refuses to mark or delete originals, can draw a list of senders or recipients out of order. When an entry has a right-to-left name, a comma can end up behind the wrong name, or a name can sit against another entry's address. The sent date is put in the Date column as stored and is not set apart. Lists should keep their written order, and the date should be shown set apart. Text from messages should only reach the screen through the shown-text path, so that a raw field cannot slip onto a widget unnoticed.

Today the row fields are plain u16strings. CellText passes From and To to ShownText with the default options, so each is treated as one text. It returns SentDate untouched. RefusalText runs From, To and SentDate through ShownTextInLine alike. Nothing in the types stops someone from concatenating item.Subject straight into a label. The same fields are also used as data: sorting in CompareText, path folding in FoldedPath, ExpandGroup and CollapseGroup, and the file check in RecheckFiles.

The misordering comes from the bidi algorithm. A comma or semicolon is neutral, so between two right-to-left names it takes their direction. A single isolate around the whole field keeps it from disturbing the words around it, but it does nothing for the order inside it. The shown-text layer is gaining a list form for this. Separators stay outside every isolate, each name gets its own first-strong isolate, addresses keep their per-label treatment, and the whole list runs left to right. My side is to ask for that form where the field really is a list. In the cell that means a ShownTextOptions with form List and otherwise the usual defaults. In the refusal box it means ShownListInLine. I don't want the layer to guess lists by looking for commas, because subjects contain commas too. The caller knows which field it holds.

For the date I route through ShownMessageDate with the place, Alone in the cell and InLine in the refusal text. I still need to check where that helper lives and what it does. By the header's rule it probably sets the date apart the way OwnTextInLine does, not as a mark-up of outside text. SizeText and PriorityText remain plain strings here. I leave them for now, though they may deserve the same look later.

To make the shown-text path the only one, the row fields become OutsideText, and the shown-text functions take that type. Every use as data then has to say so with Raw(). CompareText compares the raw strings. FoldedPath takes the wrapped path and folds a raw copy. RecheckFiles hands Raw() to fileExists. ExpandGroup still copies the path before inserting rows into the vector that owns the original, CollapseGroup copies it before hiding rows, and both now copy the raw string. Case-insensitive matches need small EqualsNoCaseW overloads in the anonymous namespace. They forward to the global one for OutsideText against OutsideText and against a plain string. Wrapping every call site by hand would work, but it clutters the comparison code. The alternative is to keep plain strings and only add list-form calls, but then nothing would catch the next raw use. The checker's sample of hands-on outside text has to follow the new type as well.

There are edge cases worth watching. A quoted display name with a comma, such as "Doe, John", must not split into two entries. Parenthesised comments and group colons have to behave the same way. An entry can be only an address, only a name, or a name with several blanks before the address. Empty entries between doubled separators should pass through as they are. Truncation at mostUnits together with the list form should still give balanced isolates.

Tests should pin these down. A From cell with two right-to-left names separated by a comma should have the comma outside the isolates. A quoted comma should stay inside its entry. The To cell should match the From cell's handling. The Date cell and the refusal text's Date line should go through the date helper rather than the stored string. The refusal text should use the list form for From and To. Sorting and grouping results should be unchanged by the wrapping.